The close-box test for the launcher finds its window by title, first the launcher's window name and then the game title. When several tests share one X server, it can close a window that belongs to another test. The test should close only the window of the launcher process it started, so that parallel runs stay independent.

Right now RealWindowClosesOnTheCloseBox sleeps, then runs the x11_close_window helper with "launcher_WINDOW" and a 60-second timeout. If that fails, it runs the helper again with "ProjectVarrow" and a 5-second timeout. The helper walks the window tree and matches each window's XFetchName title. Titles are not unique between processes, so a test running alongside can have its window closed. The fallback also depends on when the rename happens.

Box.Start already returns the pid, so I will pass that pid to the helper instead of a name. The helper will read _NET_WM_PID on each window and accept a match only if the window is viewable, which skips unmapped windows that carry the same pid. SDL probably sets that property for us; that needs a check. The comment next to the sleep no longer fits and should just say the window gets a moment to run frames. The test still checks that the helper returns 0 and that the launcher exits with code 0, and it still prints run.log if it fails.